The window start-up failure test mixes two things. Its "no such map" case is about choosing a map, which belongs with the map-switching behaviour now that the window handles the switch-map command. The start-up test should cover only failures where no other map can be chosen: a missing road graph or a missing interface. Its message should say where the missing-map case is tested.

StartupFailsWithTheCodeOfItsCause loops over three cases. Each one breaks a device option, then expects kQuenWindowNotStarted, a window that still exists, m_exitCode equal to kExitStartupFailed, and "error -11" after the posted WM_CLOSE. The third case copies u"Nowhere" into settings.MapName with std::memcpy. A missing map is probably where choosing another map could come into play, so it does not fit the claim "no other map can be chosen". The dispatcher now routes kCmdSwitchMap through SwitchMapCommand, which makes map choice its own topic.

I will drop the "no such map" entry and leave the graph and interface cases as they are. The memcpy was its only use of <cstring>, so that include goes too. I will reword the exit-code message to point a reader to map_switch_test for the missing map. I still need to check that map_switch_test really covers a missing map name. The checks that remain still pin down four things: the start code, the window outliving the failure, kExitStartupFailed, and the single "error -11" from WM_CLOSE.